A control surface can have a parameter bound as a "reset". When nothing is selected and the user makes a plain click on empty space, that reset binding should receive 0, so a host can react to a deselect-all gesture. Today that click does not drive the bound reset parameter. An Alt-click, or a click that turns into a rubber-band drag, must not touch the binding. In every case the selection must stay empty.

The surface already supports a reset binding, which I can reach through record().paramReset once a ui-param-reset is built under the group. A press and release on empty space with the selection area enabled should count as a still click. When the selection is already empty, that click should write 0 to the reset parameter. I want to gate this narrowly. Alt is a modifier that means something else, and a press that moves both ways is a rubber-band selection, not a click. In both cases the binding keeps its value of 1. The check for "still" probably needs to compare the release point with the press point rather than just look at whether any move event happened. I still need to look at how the surface tells a drag from a click today. I also turn off mIsSnapAddBand so the empty-space click does not add a band instead.

The test binds a reset parameter whose initial value is 1. It then runs three cases in order on the same record: an Alt click, a drag of 5 by 5, and a plain still click. It expects 1, 1 and then 0, and it checks after each case that the selection is empty. Because the cases run in that order, a wrong write from either of the first two would show up before the plain click, which confirms each one.